The manager window can hide itself to the notification area when minimised. The tray icon's menu, however, gives no direct way to show or hide the window, so users must restore it by other means. The menu needs a show/hide entry that toggles the window's visibility.

The manager window already disappears into the notification area when minimised, and the existing test covers that after the layout checks. What's missing is a tray menu entry that switches the window between shown and hidden. Since tray menu selections probably reach the window as WM_COMMAND messages, I'll handle the toggle in the window procedure under command id 1001. That way the menu and the test drive the same code path. I also want it to show a hidden window and hide a visible one, not just restore from minimised.

The test sends WM_COMMAND 1001 twice. It expects IsWindowVisible to be false after the first and true after the second, which pins the toggle in both directions. I'm leaving the always-on-top option out of this test on purpose. Under the Wine build the tests run on, a shown window's topmost style stays unset no matter who requests it, so asserting it would fail for reasons outside our code. A comment in the test should say so.